Two test files carry identical private copies of the helpers `fileBytes` and `writeFile`. One is a test that serves a manifest-built tree over HTTP. The other is a catalogue/effect/sound test. The helpers should live in one shared place so the tests read and write files the same way and a future fix only has to happen once.

Right now this test file defines `fileBytes` and `writeFile` in its anonymous namespace. `fileBytes` returns the file's contents, or an empty QByteArray if the file can't be opened. `writeFile` creates the parent directory from everything before the last '/', opens the file for writing under QVERIFY, and writes the bytes. The catalogue test has exactly the same two functions. The managers are already being folded into a shared grouped catalogue, and this is the same cleanup on the test side: move the helpers into a shared `filetools.h`, drop the local copies, and include the header in both tests.

The shared version has to keep the QVERIFY. A failed open must still mark the calling test function as failed. That only works from a void helper, so I'll check that the new header keeps that shape. Probably the build file also needs the new header added for the test targets. The existing tests that use these helpers are the check: they should pass unchanged.